The fake cloud reputation library that our tests load cannot yet help exercise the agent's new server watch and configuration code. Two things are missing. Its update always finishes instantly, so a test cannot catch the agent while an update is still reporting progress, for example to stop or reconfigure it mid-update; tests need a way to make an update take a chosen time. Also, a handler that is shut down and initialized again keeps the SSL options and forced query period an earlier life set, so a re-initialized handler does not start from its defaults as it should.

Today SorelTryUpdateNimboFilterComponentsEx takes what it needs from the state under the lock, drops the lock, asks the refusal callback, and then reports progress at 0, half and the full 1048576 bytes back to back. The registered progress callback and the per-call one both run for each step, and a -1 from the per-call one returns SOREL_ERR_UPDATE_CANCELLED. Nothing lies between the steps, so a test that wants the agent to do something while an update is in flight has no window. SorelHandlerInitializeEx resets the initialized flag, the query timeout, the scan mode and the event thread, but leaves s.ssl and s.force_query_period alone, so values set before a shutdown carry into the next handler.

For the window, I want a control command in the same style as the existing "update busy|ok": "update slow <ms>" with a non-negative integer, kept in a new update_step_ms field. ResetLocked clears it to 0 with the rest, so "reset" restores the instant update. I copy the value into a local while the lock is held, next to the callbacks and bloom_local, and sleep only after the lock is released, so other calls into the handler from the callbacks or from other threads are not blocked while the update waits. The pause goes before each report after the first (done > 0): the 0 report comes at once, which tells a test that the update has started, and the two later reports each follow one pause. A zero value skips the sleep entirely, keeping current behaviour for every existing test.

For initialization, I set s.ssl back to the same value the state starts with, SOREL_SSL_OPTIONS_EX{sizeof(SOREL_SSL_OPTIONS_EX), 1, 1, 0}, and s.force_query_period to 0. The agent now starts its server check and applies configuration, so a reload has to see a fresh handler, or tests of what the agent sets would pass on leftovers. I probably should check that these defaults match what ResetLocked uses.

Tests should pin down that a slow update leaves a gap between reports that can be observed, that cancelling during the pause still returns the cancel code, that "update slow" with a negative or missing value is rejected, that reset clears it, and that SSL options read after shutdown and re-init are the defaults again.